When a transfer trace is kept, the lines that follow a block of program data come out ahead of the block itself. The acknowledgement and the next block's address are written at once, while the block waits for its verdict. A reader then sees the exchange out of order. The trace must show every line in the order it was sent or received. It must also stay within its longest size, however much a misbehaving repeater sends while a block's verdict is still open.

Today `TransferTrace::Add` queues only block data in `pending_` until a verdict arrives through `Decide`. Every other line goes straight to `Append`, so a block's acknowledgement and the following address land in the text before the block they answer. The fix is to let any line that comes while `pending_` is non-empty join the queue, and flush everything together when the verdict is known. I prefer this to flushing the pending block early on every non-block line, which would decide the block's visibility before its verdict is in.

Queuing everything after a block makes `pending_` open-ended. A repeater that keeps talking without a verdict would grow it without limit, and the promise of `kLongestTrace` covers the block waiting for its verdict. So I track the pending byte count and cap both bytes and line count at roughly two blocks plus answers. Past that I decide the block as good, which hides its data rather than showing it. The count has to reset in `Decide`. Non-block lines now pass `false` to `Line`, and I still need to check that the not-failed hiding rule leaves the protocol's own bytes visible. The first test sends an address, an ack, a 257-byte block, an ack and another address, and expects sizes 3, 1, 257, 1, 3 in that order. The second floods thousands of one-byte lines after a block start, with a huge title and outcome. It checks the text stays within `kLongestTrace` before and after `SetOutcome`.